The browser end-to-end tests locate things on screen with raw 1000 × 540 design coordinates scattered through each test. Examples are the save panel's name field, OK and CANCEL, and the rows of the in-window menus. The menu rows are worked out by hand-summed margins and row heights, such as "4 + 18 + 22 + 7 + …". Whenever a menu gains an entry or the panel moves, several tests silently click the wrong thing. The tests should find these targets by what they are. A menu row should be found by its visible text, so layout changes are fixed in one place.

Today the shared test header has `onScreen`, which maps design coordinates to the screen, and a `BrowserPoints` struct that already names the bar name, folder and preset rows, the SAVE, SAVE AS, DELETE and CLOSE buttons, plus `at` and `offset` helpers. The save panel's field, OK and CANCEL are not named there, so tests write `at (480, 87)`, `at (585, 304)` and `at (683, 304)` inline. Menu entries are reached with `offset (anchor, 60, …)` and a hand-added sum of margin, header, item and separator heights. Each such sum encodes the menu's whole structure, and it breaks quietly when an entry is added. `openFirstFolder` also clicks raw points, `(500, 20)` and `(245, 164)`, rather than the named bar name and folder row 3.

I'll add `saveNameField`, `saveOkButton` and `saveCancelButton` to `BrowserPoints`, keeping the existing coordinates. I'll also add `menuRow (anchor, menu, text)`, which offsets 60 design units right of the anchor and down by `menu.rowCentre (text)`. That `MenuLayout` comes from the in-window menus header, which I now include. I prefer describing the menu's entries over a helper that takes a row index. An index still bakes in the order of entries and where the separators fall, while text survives reordering and makes the intent readable at the call site.

`openFirstFolder` moves below `BrowserPoints` and is rewritten in terms of it. Its comment about folder row 3 and the "0 …" folder naming stays. The callers then switch over: the VST3 browser tests, the long-press and key tests, and the text-field menu test, which drops its local `entry` lambda. They use the preset menu, tag menu and text-field menu descriptions. Tests should keep passing unchanged in behaviour. If `rowCentre` is given text that is not in the menu, it should probably fail loudly rather than return a plausible offset.